The records window reads the whole examinee list, plus further full copies of the examinee and answer tables, before it even appears, so opening it on a large file feels frozen. It should appear at once and fill its list just after it is first drawn. A search typed before the list arrives must still give correct results, and the later fill must not overwrite them. Also, if another window deletes the examinee being edited here, saving should fail with a clear warning saying so, keep the edit on screen, and write nothing back.

Right now `load` opens four record sources over whole tables: Theme for `Adodc1`, IDE twice for `Adodc2` and `Adodc3`, and Answer for `Adodc4`. All of that happens before `show`. `Adodc3` is never used after opening. `Adodc4` only matters when an examinee is deleted, and then only for that examinee's answer row. `Adodc2` is the list, and the user can wait a moment for it as long as the window frame is already there. So most of this opening work serves nothing the user sees.

I plan to open the three examinee-file sources keyed on `Code` with an empty value. Codes are never empty, so that read returns next to nothing. `load` then marks the list as pending, and `paintEvent` queues a zero-delay single shot to `readList`, which refreshes `Adodc2` to the full table. I could read the list synchronously at the end of `load`, but that only moves the stall. A worker thread would drag the database connection across threads for little gain. Deferring until after the first paint is the smallest change that makes the window appear first.

The tricky case is a search typed before the deferred read runs. The search has to read the table itself. Then `readList` must leave the result alone, so it returns early when `Adodc2->isKeyed()` is false. Because `paintEvent` can fire many times, `readList` also clears the pending flag, so the list is read only once. If the refresh fails, the error goes to a warning box under the records error title rather than being lost.

This changes the tests. `init` now shows the window and then has to wait with `QTRY_VERIFY` on a public `isListRead()`. Without that wait, every existing test would see an empty grid. A new test, `listIsReadAfterTheFirstPaint`, should pin down four things. Right after `load` the list is not read and the grid has zero rows. A search for "احمدي" before `show` already gives codes 1 and 4. After the paint those codes are still the only ones. A plain window fills to six rows, and `LabelCount` starts with "6".

Sources now keep their own snapshots instead of sharing a read, and `update` fails when its row has gone. So a row deleted through another source can no longer be saved over silently. The window has to report this in words the user can read. The test `saveOfARowDeletedElsewhereSaysSo` covers it: start editing row 1, change `TextTahsil`, delete code 2 through a separate `RecordSource` opened with `openWhere`, then click `Command7`. It expects exactly one logged message box with a Warning icon and the title `RecordsTexts::errorTitle`. The text must be "اين ركورد توسط پنجره ديگري حذف شده است؛ تغييرات ذخيره نشد". No IDE row with code 2 should exist afterwards, and the edited text should still be in the field. That test needs the RecordsTexts header, which the list and the new message in the window probably come from too.

I also need to keep the include list sorted, since I am adding `QLabel` for `LabelCount`. I still need to check that the save path in the window turns the source's failure into exactly this message. It must not fall back to a generic database error, and it must not raise two boxes.